Loading a drawing that has to be converted first is fragile. When conversion fails, is stopped or runs out of time, the old drawing can stay on screen as if it had loaded, and the window does not reliably know which file the detail tab is showing. Status bar panels are picked by a bare number, so a wrong index goes unnoticed. A failed load should leave nothing stale behind, and panel choices should be checked when the code is compiled.

Today `convert` only reports success as a bool, so the load routine must work out where the DXF went by some other route, and it cannot tell a converter that never started from one that failed partway. I will have it return the path of the DXF it made. An empty result means the converter could not be started, and the user has already been told. A failure, a stop or a timeout throws SilentAbort, which `runUserAction` already ends quietly. Failed loads then need one place that clears the model, the side panel and the picture, so I am adding `forgetDrawing`. I am also adding `currentDrawingPath_`, which holds the full path of the shown drawing and is empty when no drawing is shown. The load code, which I still need to read through, has to clear that path whenever it calls `forgetDrawing`.

`setStatusText` and `statusText` take an int, and `setStatusText` silently ignores any value outside the range of `StatusPanels`. Switching both to a `StatusPanel` enum makes every call site name its panel, so the range check can go and the value is simply cast to an index. The QLabel subclass that is already called StatusPanel then clashes with the enum, so it becomes StatusLabel. Tests should check that each enum value reaches the matching label. They should also check that a failed or stopped conversion leaves no drawing and an empty path, and that a converter that could not start shows its message once.